A run's summary should end with a global mass balance table that covers every store and exit: surface, overland lakes, soil or aquifer, pumping, infiltration, and the slope and channel boundaries. It should report an overall error and an error for the surface components, and both should close to within roundoff. The channel runs need coverage of this table. They also need a check that they write only the output files their cards ask for, and in particular no channel hotstart when no card names one.

Today the channel-run helper `run_valley` checks the network's own watch. It asserts that the run finished, that the worst step error is tiny against the largest volume, and that the event error in percent stays under the `event_error` tolerance the caller passes in. Nothing checks the run-wide table in `run.sum`. That table is meant to book the channel network together with the planes, lakes and subsurface stores. A channel run that balances its own network could still leave the global table off, and no test would catch it.

In `run_valley` I read `run.sum` and take the numbers after "Mass balance error of surface components =" and "Overall mass balance error =". I hold each to the same `event_error` tolerance the caller gives for the event. That tolerance is already tuned per scheme, so I don't invent a tighter number that EXPLICIT, ADE or ADE-PC may not all meet.

The same table is probably checked in the plane, lake, groundwater and Sacramento tests, so the wording of those labels has to match exactly everywhere. In the parameterised `ChannelRuns` test I also list the run directory and compare the sorted file names against the exact set the run should leave. That pins down that no channel hotstart appears when no card asks for one, and it catches any other stray output at the top of the run directory. The list has to hold for all three schemes. This needs `<algorithm>` for the sort.